The Open dialog's file filter is a hard-coded list of OBJ, MQO and FOLD. Any other format the open routine can read cannot be chosen from the dialog, and no "any file" choice exists. The filter should list every readable format, both grouped together and one entry per format, and end with an all-files choice.

Right now the open action takes its filter from a fixed constant that names OBJ, MQO and FOLD. The test that presses Ctrl+O checks that exact string. Whenever the reader learns a new format, this string drifts out of date unless someone remembers to edit it. I'd rather build the filter from the list of formats the reader itself reports, which is probably what ReadableModelFormats gives. A leading "All model files (...)" entry groups every readable format. OBJ and MQO keep their familiar "Wavefront" and "Metasequoia" labels, each other format gets its own entry from its name and extension, and a final "All files (*)" entry comes last. I skip the obj/mqo patterns inside the loop so they don't show up twice if the format list also includes them.

The test shouldn't freeze the full string again, because that would only recreate the drift problem. It should check just that the filter starts with "All model files (". Open failures also gain a detail text built by OpenFailureDetail, passed as an extra argument to ShowMessage. Those two helpers probably need matching changes elsewhere, and I still need to check them.